Carved files come back marked "verified" even when their format has no checksum or decode that would catch a foreign cluster inside them, such as BMP, GIF, MP3, PDF or text. Only files that are truly proven should say verified. The others should be reported honestly as structurally whole but not proven to be one file, both in each file's verdict and in the run summaries.

Today blindtoforeign says true only for tiff, raf, crw and ts, so every other family counts as able to notice a cluster from another file. That is only honest for jpeg, png, zip and gzip, where checksums or a JPEG decode actually expose a foreign cluster. I am turning it into an exhaustive switch over family, so a new family has to be placed on one side deliberately, and anything it does not cover still falls to true. For the families that cannot see such a cluster, check should then give a new verdict::plausible, and verdictname has to spell it "plausible" so it does not fall through to "unchecked".

The verdict probably also needs to travel with each carved file into savecarved, and the carving and verdict counters need a plausible count. The report sentences should mention plausible files only when there are any. The quick-format card test should expect "verified" only for jpg, png, zip and gz and "plausible" for every other type, with the type printed when it fails.